In the console mode's main loop, the code that turns a typed answer into a task selection is duplicated. It appears once in the "preview" branch and once in the branch that runs a task. Each copy parses the number, prints "Not a task number: …" on bad input, and keeps the current selection on an empty answer. The two copies can drift apart. This should be a single shared piece of logic, with no change in what the user sees.

Inside RunConsole, the "preview" path asks "Task to preview [...]" and the normal path takes the answer straight from the main prompt. Both then run the same block. If the answer is non-empty, they try ui.SetTaskIndex(ParseTaskIndex(answer)). If that throws EUsageError, they print "Not a task number: " plus the answer and `continue` the outer for loop. An empty answer leaves the index alone. The only problem is the duplication. A fix to one copy, such as a different message or extra validation, could easily miss the other.

I'll move this into a local lambda, selectTask, defined after StartUp and before the loop. It captures ui and out by reference and returns true when the selection is kept or set, false when the answer isn't a task number. A lambda can't `continue` the enclosing loop, so it reports failure through the bool and each call site does `if (!selectTask(answer)) continue;`. That keeps the control flow exactly as it is. A plain free function would need ui and out passed in. A lambda is the lighter choice and keeps the logic next to its only caller. The "No task selected" check in preview stays after the call, because an empty answer with no prior selection still returns true. Tests should confirm that both prompts still print the same error and re-prompt on bad input, that an empty answer keeps the previous task, and that a valid number switches the task used by both preview and Process.